A stop requested on a picture decode does not end it promptly. Some loaders spend minutes inside a single library call that nothing in the program can interrupt, such as a GIF, HEIF or WebP decoded whole, or a slow first read. Cancelled thumbnails, full images, previews and rotation renders therefore keep running and holding memory after nobody wants them. A decoder that crashes or runs out of memory also takes the whole program down with it. Decodes should end at once when stopped, and a failed decode should cost only the one picture it was working on.

Today decodeShrunkAdmitted builds a lambda that opens a stoppable vips source on the descriptor and calls vips_thumbnail_source. It uses crop with VIPS_INTERESTING_CENTRE, or VIPS_SIZE_DOWN when there is no crop, and then computes RGBA pixels with computeRGBA. The lambda is passed to decodeWhole with a check that the JPEG data is whole, which re-runs attempts because the loader only warns once pixels are computed. The stop token is threaded through the source and the pixel computation. That only helps between reads and between regions. A loader stuck inside one call never looks at the token, so a stop waits until the call returns.

The cause is structural: cancellation inside an uninterruptible call is impossible in-process. Threading the token deeper won't help, because the library owns the long call. So I'm moving the actual decode into a separate decoder process that receives the descriptor and a fixed-size order. A stop then kills that process. As a side benefit, a crash or OOM there costs only that picture. The provenance preview and the rotation render need the same treatment, so all three share one order type whose kind field is shrunk, preview or rotation.

In this file, decodeShrunkAdmitted fills a DecodeOrder with kind shrunk, the width, height, crop and headersWarned, and calls decodeInDecoder with the fd, identifier, log and stop. From the reply I take width and height, then read the pixel result with readResult. I reject any result whose byte count isn't exactly width × height × 4. A short or mismatched reply from a dying decoder must become "no picture", never a malformed RGBAImage. If decodeInDecoder returns nothing, because of a stop, a crash, or data that ends early, the answer stays none. That keeps the promise of no grey picture for a truncated file.

The old body survives as detail::decodeShrunkHere, which the decoder process runs. There the stop tokens become empty, since the process itself is what gets stopped. Its completeness check drops the stop_requested short-circuit and calls jpegDataWhole(fd, {}). The options retry through decodeWhole and the headersWarned flag carry over unchanged. I'm declaring it in a shared header alongside previewHere, and this file now includes that header. The budget admission in measureShrunk and the callers stay as they are; the memory lease is still taken here before dispatch.

Other pieces have to change too. The provenance extractor's makeThumbnail sends a preview order and gets the preview-encoding logic back as previewHere. The rotation renderer splits loading into admission plus a renderRotation that dispatches a rotation order and reads the encoded result and orientation extents from the reply. The decoder program itself has to dispatch on kind and call these "here" functions. It also needs startVips and the reply plumbing, which still need a look.

Tests should pin down several things. A stop during a deliberately slow decode returns none promptly. A truncated JPEG still yields none rather than a grey picture. Crop and size-down produce the same dimensions as before. A decoder killed mid-run returns none while the program survives. A result whose size disagrees with the reported width and height is refused.